The application's window classes still carry terse, cryptic names such as TMainForm, TLoadCB, THW and Tvercases. These names say nothing about what each window is. They should get descriptive names, and the planning workbench and catch-up tests need to follow so the suite still builds.

The planning workbench test keeps the main window in a std::unique_ptr<TMainForm> and builds it with std::make_unique<TMainForm>(messages, options). The catch-up test constructs a TMainForm directly on the stack, then calls loadFiles and refreshOnActivation on it. Once the main window class is called MainWindow, these references no longer compile. The change here is a straight type rename. Nothing about behaviour changes: the constructor still takes the messages and a MainFormOptions, and the test setup stays as it is.

I rename the type only. I leave MainFormOptions and the form member name alone, because renaming those would widen the churn for no gain. The same rename has to reach every other test that names the old classes. That includes the main form, case-base and batch tests, which also use the dialog and window types like LoadCaseBaseDialog, BatchTestWindow and HelpWindow. The existing tests are the check here: if they compile and pass unchanged, the behaviour has not moved.